A long cephalometric comment must never be cut off. When the comment wraps to more lines than fit above the footer at y 276, every line should still be printed, at the same x of 40 and the same pitch, running on past the footer. Today nothing guarantees this, so a long clinical note could silently lose its last words, including a final Korean word.

The current wrapping test builds two 120-character runs plus " end" and checks only three lines. It confirms x 40, the first y and the third y for pitches of 5 from 208 and 4.5 from 236.5. Three lines never come near the footer at 276, so the test says nothing about what happens when a comment is long. A break happens at the first blank beyond 120 characters. That means fourteen runs of 120 "a"s, each followed by a blank, give fourteen full lines, and a final "끝" gives a fifteenth. At pitch 5 from 208 the last line lands at 278, just past 276. At pitch 4.5 from 236.5 it lands at 299.5, well past.

I will rename the test to say the lines run past the footer and add a comment stating that a long comment is never cut. The test should assert fifteen lines, the last line's y, that the last line's text is exactly "끝", and that every line stays at x 40. Ending on a multibyte word with no trailing blank also checks that the tail is neither dropped nor split. The empty-string case stays as it is. If Wrap or its caller stops at the footer, that needs a look and a fix.